When the person tool is pointed at a damaged lookup table, the failure should come out as one plain-words error line. It should name the file exactly as the user gave it, with its casing unchanged, and give the engine's error and subcode numbers. The exit code should be 1 and nothing should go to standard output. Today users don't get a clear, correctly named report for a damaged table.

RunPerson opens the table and prints the person. It already catches EGedcomFileChanged and exits 3 so a person is never made of two records. An engine failure from the table layer (EZadarirError) has no handling of its own. It probably falls through to a generic path that reports the raw engine text, which may show the path upper-cased or not name it in words at all. The plan is to catch EZadarirError. When the code is 0, I just pass on the message as one line. Otherwise I hand code, subcode and text to gedcom::DescribeEngineError together with the table, index and GEDCOM paths, so the message names the file as the user wrote it. The same wording should also apply in the main form's OpenOrBuild and in BuildLookupTable, where temporary build paths map back to the real names.

The test builds a real table, writes a mixed-case Damaged.DBF holding only the first 100 bytes, and copies the CDX next to it. It then expects exit code 1, empty output, and exactly this message: "lineatum-tool: <path> is damaged (Zadarir Error 1012, SubCode 1204)". That pins down both the wording and the casing.